Today a finished ride only updates the song's best score, so nothing of a ride is kept past that single number. Players want a history of their rides for each song, and a ghost of their best ride to race against. That needs a stable song identity and a per-song record of rides.

Right now CScoreBook::storeRide reads the book from songsPath(), keys the entry by CSettingsFile::scoreKey(musicPath), and reports the best score through the best pointer. Nothing else about the ride leaves that function. The game side is starting to gather more: a recording of the glider's angle and score at every unpaused tick, a ghost pointer, ride stats, and a ghost option in TRideOptions. So the score book has to be able to say what was stored, resolve a song id from a path plus TMusicIdentity or from a file alone, append a ride entry, and list a song's rides.

I am landing the interface first. storeRide gains a trailing TRideStored out-parameter that it leaves unused for now. songIdOf, songIdOfFile, appendRide and rides become stubs that return empty or false, so the callers and the ghost finder can compile against them before the history format exists. A nullptr stored must keep meaning "don't care", just as callers may pass best today. Callers of storeRide probably need updating for the new parameter. Until the real bodies exist, a test can only check that storeRide's saved result and best value behave as before. Later tests should check that appending a ride and reading it back by song id round-trips, and that an unknown file yields an empty id.